Two of our test files each define their own helper, with the same name and signature, for comparing two `vec3dRT` values component by component. One is in the region-import tests and one is in the region tests. When both sources end up in one translation unit, for example in a combined or unity-style test build, the two helpers collide and the tests stop compiling. The helpers also use different default tolerances, 1e-5 and 2e-5. I want both files to build together, and every existing assertion should keep checking exactly what it checks today, with the same tolerance.

Today this file defines `expectNear(const vec3dRT&, const vec3dRT&, float tol = 1e-5f)` inside an anonymous namespace. The helper runs `EXPECT_NEAR` on x, y and z. The region-import tests use it throughout: room and phantom bounding-box sizes, pivots, frame origins and axes, the frames built from look-at, distance and basis inputs, and the `hs` and `L` values of the rescaled region. The region test file has a helper with the same name and parameter list, also in an anonymous namespace, whose default tolerance is 2e-5f.

In separate translation units the anonymous namespaces keep the two helpers apart, so nothing goes wrong. If the test sources are probably being concatenated or compiled as one unit, they share the same unnamed namespace. Two definitions with an identical signature then become a redefinition error. The differing default arguments mean they could not be collapsed silently anyway.

The code points to a few obvious fixes. One is to hoist a single helper into a shared test header. That would force one default tolerance on both files, which either loosens the import tests from 1e-5 to 2e-5 or tightens the placement-matrix tests to 1e-5. The second would probably start failing on the rotated, off-centre round trips. Another option is to keep these files out of the combined build. That treats the symptom, and the next helper with a common name would hit the same problem. Wrapping each helper in a named namespace would work, but it adds qualification noise at every call. The smallest change that keeps behaviour identical is to give each file's helper a distinct name tied to the file. Here that is a name saying the comparison belongs to the import tests, and in the region tests a name saying it belongs to the region tests. Each keeps its own default tolerance.

Every call site has to follow the rename. That includes the call inside the loop that checks each frame is right-handed by comparing `cross(l, u)` with `f`. The loop relies on the default tolerance, so the default must stay 1e-5f here. No call in this file passes an explicit tolerance, so all of them keep their current precision. In the region test file the same rename applies to every call. One call there grows too long and needs wrapping, which is only formatting. Other test files may define a helper with this same name, and that still needs a look. If the combined build pulls them in, they will collide with nothing now, but they could collide with each other.

I will not touch the assertions themselves. The expected vectors, such as (0.6, 0, 0.8) for frame `f`, (-s, s, 0) for `u`, and (4, 4, 10) for the phantom size, stay as they are. The checks on `nn`, the single `hs` components and the scorer flags remain plain `EXPECT_EQ`, `EXPECT_FLOAT_EQ` and `EXPECT_TRUE`.

For verification, the result to pin down is that both test files compile in one translation unit and every test passes unchanged. The rename must leave no stray reference to the old helper name. The tolerance each assertion uses must match what it used before: 1e-5 for the import tests and 2e-5 for the region tests.